When the Vorq result file named by --out is the program's own standard output or error, such as /dev/stdout or the file the console is redirected to, the file gets opened a second time. The result lines and the console output then overwrite each other. The result lines should instead go through that stream so nothing is lost.

Right now createResultFile opens resultFile, a std::ofstream, directly on the --out name. If that name points at the same inode as stdout or stderr, there are two independent offsets into one file. Whatever the console has already printed gets written over, and later console output lands on top of the results. The Filter output code already handles this case with a private standardStreamOf, but that helper takes a struct stat and lives in an anonymous namespace. I'll move it into the shared output-files header and module, taking a name and doing its own stat, so the Vorq result file can reuse it. The Filter caller then passes file.name instead.

For Vorq, resultFile becomes a plain std::ostream built on a null buffer. Its rdbuf is pointed either at the standard stream's buffer or at a private ofstream that createWritten opens. Closing has to change to match. It flushes, checks the write, and calls closeWritten only when the private ofstream is open, so std::cout is never closed. Tests should cover --out /dev/stdout interleaved with console output, and a redirected stdout target. They should also check that /dev/null and ordinary files still behave as before.